The AVI test helpers can only run external programs through a shell command string, built with avi_run. Paths with spaces or shell metacharacters break, and the tools' output clutters the test logs. The tests need a way to run a program from an argument list, with its output discarded and a plain success or failure result.

Today the header gives the AVI glue and player tests avi_test_dir, which makes a temporary directory with mkdtemp, and avi_run, which takes a whole command as one string. Its body still needs a look, but the signature and the sys/wait.h include suggest it goes through a shell and reads the exit status. That means every caller has to quote arguments by hand, and anything the tool prints reaches the test output. I want a sibling helper that takes a vector of strings and passes them unchanged as argv. posix_spawnp looks the program up in PATH the way a shell would, but without parsing. File actions open /dev/null write-only on descriptors 1 and 2, which silences the tool without a shell redirect, so I need fcntl.h and spawn.h. I take the vector by value because argv needs non-const char pointers into the strings.

A spawn failure returns false. So does a waitpid result other than pid. Only a normal exit with status 0 counts as success; a death by signal is a failure. I destroy the file actions on both the success and failure paths. Callers that now build shell strings can move over one at a time. A test should check that a missing program, a nonzero exit and an argument containing spaces all behave as expected.